A device run both drives the bootloader and builds its journal record. The record goes out with the run's finished signal, and each front end (the iap-cli commands and the station) then keeps it its own way. So the rule that a run whose record the journal refuses has failed is not held in one place, and who asked for the run is not set in one place either. Verify after a transfer also works out its own bytes and address apart from the job checks. Every run should be recorded one way, from one description of each transfer.

Today DeviceRun holds a JournalRecord. It opens steps through beginStep with a JournalStep and emits stepStarted carrying that step. It hands the whole record out through finished(outcome, text, record). Transfers are driven from an ImageSnapshot plus an OperationKind, through transfer and sendImage. Read-back lives inside the run as well: an optional ReadBackVerify, a verifiedKind, and startVerify, readBack and verified, the last taking a raw OperationResult. So the run mixes three jobs: sequencing steps, comparing bytes, and writing the record.

The trouble is that the record needs things the run should not know. It needs the command name from the job kind, the station socket, and the host. Keeping the record also has to be able to overturn the outcome when the journal refuses it, and that decision ends up in each front end. Verify also has to re-derive the bytes that were sent and their address. The job checks already reason about header pages and end pages from their own inputs, so the two can drift apart.

I give the run a RunRecorder by reference in both constructors and call it synchronously at each step: transferStarted, verifyStarted, readStarted, pagesDone, versionReported, stepEnded, dataRead, compared and ended. I could instead keep emitting a JournalStep and let listeners assemble the record. But then every front end rebuilds the same record, and signal ordering decides what lands in which step. With a reference the order is the run's own. The recorder is built with or without a station socket, so "station" versus the job's command is settled once. keep(outcome, text, journal) turns a refused record into at least InputError. finished loses its record and now fires before keeping. stepStarted becomes imageSent(file, sha256) for the display. Transfers are described by a TransferPlan held in `current`, and verification moves to a VerifyStep that returns a Verdict. Verify then reads back exactly the plan's sent bytes and address, the same plan JobChecks now checks.

There are edge cases. On a shared bootloader the run hears it only while it runs, so I add hear() and an `operating` flag. Results from operations this run did not start must not end its steps or reach the recorder. The recorder guards against an empty step list, so a stray stepEnded or dataRead before any step has begun does nothing. Padding matters too: a file one byte short of whole pages is sent padded, and verify must compare the padded bytes.

Every place that constructs DeviceRun needs a recorder: the station passes one with its socket, the CLI a default one. Anything that listened to stepStarted or took the record from finished probably needs to move to imageSent and to keep's result. That is worth a look at each call site. JobChecks switches to TransferPlan, and its differing-address message names the header page when there is one.

Tests should pin down a few things. ReadBackVerify built from a plan over a file of 1026 pages less a byte should see 1026 pages of sent bytes, a first read of 1025 pages at 0x08004000, and the first differing byte. For the recorder, a refused record should make a successful run fail with at least InputError. A station recorder should name its command "station". Steps should appear in the order the run told them, with verify steps carrying the plan's file, format and address range.